The RTTTL conversion numbers notes with a signed 32-bit counter, and a ringtone with more than 2^31 notes makes that count overflow. Past that point the note number reported to the warning visitor should stop at INT32_MAX. The public header should document this so callers can rely on it.

In NotePlayer's loop over the notes section, each comma-separated note increments `number` unconditionally before play_note receives it. With more than INT32_MAX notes that signed increment overflows, which is undefined behaviour. In practice the visitor would probably start seeing negative or wrapped note numbers. The fix is to stop incrementing once `number` reaches INT32_MAX. The comment says commands already saturate this way, so the notes now match them. That needs the `<cstdint>` include. I prefer saturating over widening the type because the visitor's `command` parameter stays an int32_t and the API does not change.

The header documentation for the RTTTL warning callback has to say it. Besides 0 for the name, settings and the whole tune, `command` is INT32_MAX for every note from the saturation point on. A test can hardly build 2^31 notes, so the most I can probably check is the boundary logic in isolation. At least ordinary numbering should still run 1, 2, 3 from the first note.